The step that fills the dissimilarity matrix from the prepared species table, split into tiles and run on several threads, can only be reached today by loading a whole table from a file, and it always uses the default thread count. So there is no direct way to check that the matrix comes out the same for any number of threads, or that the reported undefined pair is always the first in row order. This matters now that the distance kernels and the lane width are changing. Tests should be able to call this step directly and choose the thread count.

Right now `fill` sits in the anonymous namespace and takes only the prepared distances and the target matrix. It splits the n rows into tiles of `kTileRows` rows, which is `kBlocksPerTile` times `kDistanceLanes`. It runs the tiles through `on_threads`, largest first, and each tile records its own first undefined pair. It then takes the earliest of those using the `UndefinedPair` ordering, row first and then other. The thread count comes from `default_thread_count()` inside the function. The only caller is `load_table`, which needs a parsed file. `kDistanceLanes` is being set to `kLanes`, and the Manhattan-style methods are moving to a shared absolute-difference routine, so the tile size and the kernel path are both shifting. I want a test that compares matrices across thread counts without going through file loading.

I will give the function a public name and take `threads` as an argument. `load_table` will pass `default_thread_count()`, so its behaviour stays as it is. I considered driving the thread count from something global or testing only through `load_table`. Both leave the tiling hard to control. `UndefinedPair` has to leave this file's anonymous namespace, probably into the module's header next to the new declaration, and it keeps its `operator<`. `on_threads` and the label helpers stay private. To do that I close the anonymous namespace before the function and reopen it after. That header and its includes still need a look.

The tests should check several things. The matrix should be bit-identical for one thread, a few threads, and more threads than there are tiles. It should also come out the same for n below one tile, exactly one tile and just over one tile, and for n of zero, where there are no tiles. When several pairs are undefined in different tiles, the returned pair should be the smallest by (row, other), with row greater than other. The error text in `load_table` should still print `other + 1` before `row + 1`.